Several parts of the project each format a neuron's position, "(x, y)", with their own small helper: the ONNX exporter has one, the network tool has another, and each carries the same workaround note about a false GCC 12 warning. The trainer already uses a shared position text. Because the copies are separate, an error about the same element could read differently depending on which component reports it. I want every component to produce its position text from one shared place, so these messages stay consistent and the compiler workaround lives in only one spot.

The exporter formats positions with a local `At(int x, int y)`. It builds "(" + x + ", " + y + ")" by appending one piece at a time, because GCC 12 falsely warns about a chain of `+` on a temporary. It is used in most of the places where `Exporter` refuses a network: an empty position, a position whose coordinate key resolves to another element, an element outside its layer's range, a bad input neuron, mixed activations in a layer, a non-finite weight, a link that points forward or into its own layer, and a Gemm link order that breaks a layer's summation order. The tool has `Position(unsigned, unsigned)`, which builds the same text in the same way. The trainer already calls `PositionText`. So there are three spellings of one idea.

That is the problem: nothing keeps the copies in step. If one of them changes, the messages drift apart. The shared structure-check header is where the common structural checks now live, and the trainer builds on it, so that header is the natural home for the position text too. I include "engine/structure_check.h" in the exporter, delete `At`, and call `PositionText` at every place that used `At`. Several calls grow past the line limit with the longer name, so I rewrap those `Fail` messages. Their wording stays exactly the same.

I could also replace the exporter's own structure loop with `CheckStructure`, as the trainer does. I am not doing that here. The exporter's rules are not the same as the trainer's: it requires an input element's links to be exactly one link, 0_0, while the trainer only asked that 0_0 be the last link. The exporter's messages also say why ONNX in particular cannot represent a network. Changing which networks the export accepts is a separate decision from sharing a formatter, so this step only unifies the text.

Argument types need a look. The exporter passes `int` values, often `static_cast<int>(e->x)`. The tool passes `unsigned`, and the trainer passes both the unsigned `elem->x` and link coordinates that may be negative (it tests `link.x < 0`). I need to confirm that `PositionText` takes signed values, or overloads for both, so a negative link coordinate prints as negative and not as a huge unsigned number. I also need to check that it keeps the piece-by-piece construction, so the GCC 12 `-Wrestrict` warning does not come back now that the local workarounds are gone. Its output should match "(x, y)" exactly. Otherwise every exporter message changes. The tool's `Position` closed with a char and `At` with a string, but both produced the same text.

Other files change along with this one. The tool drops `Position` and switches to `PositionText`. Its `NeuronTypeName` also goes, which probably means the shared header now provides that naming too, so I should check that nothing still calls the old name. The trainer's `CompileLayout` moves to `CheckStructure` and reports the first finding. Nothing else in the exporter should still reference `At`. The compiler will flag any call I miss.

Tests should pin the exact message text of a few exporter refusals: a position holding no element, an element outside its layer's range, and a link read from a later layer. That shows the shared formatter produces "(x, y)" just as `At` did. A test with a negative link coordinate, wherever the shared helper receives one, guards the signedness. A build with GCC 12 and warnings treated as errors confirms the workaround still holds in its single place.